The constructor of the main window is hard to follow because the toolbar buttons and the function-key shortcuts that open windows are scattered through it. The F1, F6 and Alt+E shortcuts and the Statistics button sit in one spot. The Repository button and its F3 shortcut come later, after unrelated signal connections. Anyone adding or checking a window's button or hotkey has to hunt for it. Gather these bindings in one place so they are easy to audit against their tooltip hints. Behaviour must stay exactly the same: the same buttons in the same order, and the same keys opening the same windows.

Right now the MainWindow constructor calls connectSettingsPanel, connectGarage and connectRace, and then inline it creates a QShortcut for F1 to showAbout. Next it adds the SpeedButton5 "Статистика" tool button wired to openStatistics, plus an F6 shortcut for the same slot and an Alt+E shortcut for showErrorPanel. After that come the keyHints click handler and the naturalHeightChanged connection. Only then does it add the SpeedButton10 "Репозиторий" button and its F3 shortcut. This interleaving is the whole problem. Each key and button is written out in full, and the bindings that belong together are split by unrelated wiring.

I'll follow the pattern the constructor already has and add a private connectToolbar member, declared in the header next to connectRace. The constructor calls it where the first binding used to be. Inside it I add both tool buttons, Statistics first and then Repository. That keeps their order on topBar_ the same as before, which matters because addToolButton probably appends. I don't want to reorder visible buttons. For the three function keys I use a small local lambda, openWith, that takes a key and a pointer to a MainWindow member and creates the QShortcut. That drops the repeated QKeySequence boilerplate and puts F1, F3 and F6 side by side. Alt+E stays an explicit QShortcut because it is a modifier combination, not a bare Qt::Key. Forcing it through the lambda's Qt::Key parameter would be awkward.

One edge case: the Repository button is now created before the keyHints and layout connections rather than after them. These don't depend on each other, so that should be harmless. A test should pin down that F1, F3, F6 and Alt+E still trigger showAbout, openRepository, openStatistics and showErrorPanel. It should also check that the two toolbar buttons keep their order and still open their windows.